The description editor's header edit, the completion pick and the tab expansion after typing each drive the editor's target-replace messages by hand. Each site builds the target range and the undo grouping in its own way. The description dialog in the child window reaches into the memo with raw Scintilla calls. I want one way to replace a span of the document with given bytes, unchanged and as a single undo step, that the child window can call like any other memo method. These edits should then behave the same way, and the duplicated low-level calls should go away.

Right now three places replace text by hand. onCompletionSelected sets the target start and end with separate SCI_SETTARGETSTART and SCI_SETTARGETEND calls, then SCI_REPLACETARGET. expandEnteredTabs does the same thing inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The description editing in the child window calls SendScintilla directly. It uses SCI_SETTARGETRANGE and SCI_GETLINEENDPOSITION to replace an existing header line, or SCI_INSERTTEXT to put a new line at the front, all wrapped in beginUndoAction/endUndoAction. The same operation is spelled three ways, and code outside the memo leans on Scintilla internals.

I'll add a private replaceTarget(start, end, bytes) that sets the target with SCI_SETTARGETRANGE and replaces it, passing the byte length explicitly. I'll also add a public replaceRange that wraps it in one undo action. The completion path uses replaceTarget directly. It runs inside Scintilla's autocomplete handling, so I'm keeping it exactly as ungrouped as it is today rather than adding an undo action. expandEnteredTabs switches to replaceRange. The child window calls replaceRange(0, lineEndPos(0), bytes) for a header and replaceRange(0, 0, …) to insert. An empty range is a plain insertion, so SCI_INSERTTEXT isn't needed. I'm not routing through insertBytes, because it converts tabs and line ends and works on the selection. The header bytes must go in as they are, and the header comment will say no conversion happens. lineEndPos probably already exists on the memo, but I still need to check.

The caret arithmetic in expandEnteredTabs and the GOTOPOS after a completion stay as they are. Tests should check four things. Replacing a header line keeps the rest of the text. Inserting into an empty document adds no "\r\n", while a non-empty one gets it. One undo restores the previous description. A completion still lands the caret after the name.